Three places need a report with the ten chart images: the report button, the automatic post-processing of queued experiments and the command line. Each has to export the images, write the report and clean up afterwards. Today the report writer cannot do that sequence as one operation. The images should be deleted even when the report fails, and a bad template should fail before anything is written.

Today TPorocilo::CreateReport loads the template and writes the document in one body. It reads the pictures from the report's folder, but something else has to have put them there first. I want a second overload that also takes a ReportImagePort, the MeasurementStore and a ReportImageRequest. It loads the template first, so a bad template fails before any image is exported. Then it exports the images into FolderOf(in.ReportPath) and writes the report. It deletes the images on success and also from a catch-all before rethrowing, so the caller still gets the original error.

To share the writing I move everything after template loading into a private Write(in, templ). The old overload then becomes a call to Write with the loaded template. The header needs MeasurementStore.h and ReportImages.h. Tests should cover three cases. With a failing template, no images are exported. When writing fails, for example a PDF path with no PDF writer, the images are gone and the error still reaches the caller. On success the report exists and the images are deleted.